Several source files each carry their own private copy of the same finiteness checks for Vec2, Vec3 and Iso4. These copies risk drifting apart and must be rewritten in every new file that needs them. The checks should live once, next to the math types they test.

Today this file defines IsFinite for Vec3 and for Iso4 in its local scope, just above FromFile. The Vec3 version runs std::isfinite on x, y and z. The Iso4 version checks the three rows of R as Vec3s and then t. Other translation units hold word-for-word copies, and one also has a Vec2 variant. I move the Vec2 and Vec3 overloads into the Vec3 header as inline functions, adding <cmath> there. The Iso4 overload goes inline after Iso4::IsEqual, so it can call the Vec3 one. Each local copy then comes out.

The behaviour has to stay the same: NaN or infinity in any component gives false. The main risk is overload resolution or redefinition errors. If a local static or anonymous-namespace copy is left behind anywhere, the call becomes ambiguous. So I still need to check that every copy is gone and that this file includes the headers that now hold the checks. Local overloads for other types, such as PlugMeshColor, stay as they are. A test should give IsFinite a NaN or an infinity in each slot, one at a time, and expect false each time.